Testing all proxy rows stalls in the ping step: the walk does not return until every echo reply is in or the echo time-out has passed, so the window is stuck for that long. The walk should return at once, fill in each row's time as its reply arrives, and finish with a summary of this walk's successes and failures.

Today PingAddresses runs the sockets-layer check for each address, sends every echo through Echoes().SendEchoes with one shared wait of kEchoTimeoutMs, and only then returns the results. That single blocking wait is what stalls the walk. I need the same per-address check and clean-up and the same EchoReply records, but with sending split from collecting. The caller, probably the connection tester's event loop, would watch a descriptor, drain replies when it becomes readable, and expire what is still open after the time-out. So I am giving EchoSender a virtual StartEchoes that returns an EchoRound. Its default sends with the full wait and returns a round that is already finished (descriptor -1, Drain true). That keeps fake senders and any other implementations working without changes.

IcmpEchoSender overrides StartEchoes with one Batch wrapped in a round. It falls back to the waiting default when there are more targets than kBatchLimit. The socket-opening loop moves into a shared OpenFirst so that SendEchoes and StartEchoes write the same unavailable_ text. If no socket opens, each target gets kIpGeneralFailure and the round is already finished. PingRound owns the addresses, replies and targets in vectors that are sized once, because the spans must stay in place while the round is open. Its destructor resets the round first and then releases the sockets layer once per address, which matches the per-address checks in the constructor. The tests should check four things: testall returns with Running() still true, the times and "Ping:" statuses are there once the walk ends, each row gets its correct mark, and the final summary counts only this walk's outcomes.